When a bridge run is killed, it leaves its runner folder in the temp directory, and Wine cannot remove the FIFO inside it. Wine reuses process ids, so a later bridge that gets the same id can land on that stale folder, and its probe then fails. Probes must keep working no matter how many such leftover folders exist.

Right now WineHostRunner builds its base folder name in the temp path from only GetCurrentProcessId() and a static counter that counts up from one. A killed run leaves its tarvelenc folder behind, with the FIFO that Wine cannot delete. Because Wine hands process ids out again, a new bridge process can produce exactly the same folder name as the dead one. It then collides with that folder and its leftover FIFO instead of starting clean. Trying to clean up harder is no answer, since the FIFO often cannot be removed from Wine at all. The fix is to make the name unique per run, so a new run never meets an old folder. I plan to add the value of QueryPerformanceCounter at construction to the name, as a hex field between the process id and the counter, and to widen the buffer to fit it. Any code that matches or parses the folder name elsewhere still needs a check against the new shape.

The test should rebuild the worst case from the host side with /bin/sh. For every id from 4 to 8192 in steps of 4, it creates tarvelenc-id-1 and tarvelenc-id-2, each holding an alive FIFO, which covers the old naming under any id Wine is likely to hand out. It then runs three probes of clip.avi and expects exit code 0 and four probe values each time. Afterwards it removes those folders from the host and checks that the cleanup succeeded.